Opening something that is not a picture file gives an unhelpful answer, or none at all. A folder is reported only as "File does not exist". A named pipe makes the program wait for ever for a writer, and in batch runs it holds up every input after it. A file without read permission gets no explanation. Load failures give only the general "not a valid .JPEG file" text. I want each refusal to come back at once, with the reason after the usual text: what the thing is, the system's error, or what the decoder objected to.

Today `CheckOpenPath` gives kOpenStatusMissing, caption "Open File" and the bare message "File does not exist" for a missing file, an empty path and a directory alike. The existing test even loops over `dir.path()` as a "missing" case. When `LoadImageFile` hits a bitmap named pic.jpg, the JPEG reader returns "Open Error" with only the general sentence about the file not being a valid .JPEG file. Nothing in either message tells the user what actually happened.

The hang has a clear cause. Opening a FIFO for reading blocks until some process opens it for writing. Any path that just opens and reads the file will sit there for ever. Character devices like /dev/null do not block, but they are still not pictures. I want the type decided by stat-ing the path before anything opens it. Opening with O_NONBLOCK and inspecting afterwards would also avoid the wait, but then every reader would need that special open. Checking the type first keeps the readers as they are and gives one place to produce the wording. `LoadImageFile` must apply the same check itself, not rely on callers having run `CheckOpenPath`, so that a direct load of a pipe is refused just as fast and with the same message.

Every refusal keeps its existing code and first line, and adds a blank line and the reason. For something of the wrong type, the reason reads `"<path>" cannot be opened as a picture: it is a folder / named pipe / character device, not a regular file.` A regular file that cannot be read gets `"<path>" exists but cannot be read: <strerror>.` Keeping kOpenStatusMissing and the "File does not exist" start means callers that switch on the code or show the first line behave as before. A path that goes through a file as though it were a folder, like a.jpg/below.jpg (ENOTDIR), and a plain missing file stay exactly "File does not exist" with no addition, since there is nothing more useful to say. The CLI probably joins the two parts with ": " on one line, and its pipe test expects that form. The batch has to carry on past the refused pipe and still exit with code 2.

The decoders need the same treatment. The JPEG reader should add libjpeg's own message after kJpegInvalidText, and the pic.jpg case then expects "Not a JPEG file: starts with 0x42 0x4d", since a bitmap begins with "BM". It should also add the system error when the file cannot be opened. The TIFF reader should name the unsupported property. Those changes live in the reader code and their own tests.

This test file should pin down the exact full message for a folder, a FIFO and /dev/null. For each, `LoadImageFile` must return the identical message and leave `image16` empty. The FIFO case is the important one: if the check regresses, the test hangs instead of failing, which is at least noticeable. The unreadable case needs care, because root ignores file modes. I plan to make the file mode 0200, set the folder to 0755, and fork. In the child, if the effective uid is 0, I drop supplementary groups and set the real, effective and saved gid and uid to 65534, exiting 99 if that fails. The child then checks for the "Permission denied." message and reports through its exit status. The parent only asserts a clean exit with code 0.

The new headers are grp.h for setgroups, sys/stat.h for mkfifo and chmod, sys/wait.h, unistd.h for fork and the id calls, and cstdlib for std::_Exit. The child must use _Exit so it does not run gtest's teardown or flush the parent's buffers twice.